Codex draws a row holding only blanks between its input and the status row beneath it, both when idle and when a long prompt wraps onto two rows. The wrapper must still find Codex's box there and read it correctly: the idle placeholder counts as an empty box, a wrapped prompt reads as its own two lines, and neither the blank row nor the status row ever becomes part of the input. This needs to hold for real screens, and a test should keep it that way.

Codex's box is a bare box. A prompt row starts with "›" and wrapped rows continue with a two-space indent. The status row under Codex's input is also indented by two spaces, and real screens put a row of one printed blank between the two. I need to check what read_bare_box does with that blank row. If it counts as an indented continuation, the box could grow into the status row or end its text with a stray empty line. If the reader does not stop cleanly there, the fix belongs in its continuation rule: a row holding only blanks ends the box, whatever its width. I would rather do that than special-case Codex's status text, which names a model and a path and will change.

The test should use screens shaped like the ones Codex draws. The idle one shows the placeholder "Ask Codex to do anything", a blank row, the status row and a hints row. The wrapped one splits a long prompt over two rows. On both, has_input_box should find the box. input_box_is_empty should be true for the idle screen and false for the wrapped one. read_input_box should give "" for idle and the two lines joined by a newline, without the indent, for the wrapped prompt.

To pin the rule itself, I want a loop over blank rows of one, two and forty spaces under "› fix the tests". In each case the box's prompt_row equals its last_row and the text is exactly "fix the tests". Then a different console width or padding cannot bring the bug back.